The TLS tests that run against GStreamer's RTSPS server have their own process launcher: a private class that spawns the server script, reads the printed URL and kills the process group when done. A shared launcher used by the other peer tests already does the same job, but it accepts only a plain rtsp:// URL. Its credential helper also only handles that scheme. So the TLS tests keep a second copy of the spawn, read and kill logic. The TLS tests should use the shared launcher, so this code exists once and behaves the same for plain and TLS peers.

The TLS test file defines `GstServer`. It starts `kxtest::peer_python()` on `kScript` with `posix_spawn` in a new session, with stdin from /dev/null and stdout on a pipe. It reads one line within 30 seconds, accepts either an "rtsps://127.0.0.1:" or an "rtsp://127.0.0.1:" prefix, and parses the port. Destroying it sends SIGKILL to the process group and reaps the child. It also has `urlWith`, which inserts user:password@ after "://". A comment says why it exists: the shared launcher in rtsp_peer.hpp takes only the rtsp:// URL, which the script prints when it runs without TLS.

`kxtest::RtspPeer` already does almost all of this. It differs in two places. Its URL check in start compares against "rtsp://127.0.0.1:" only and fails on anything else. Its `url_with` inserts credentials only when the URL begins with "rtsp://". An rtsps:// URL fails the first check and passes through the second unchanged. That behaviour is the whole reason for the copy, so the fix goes in the shared launcher.

In `RtspPeer::start` I loop over both prefixes, "rtsp://127.0.0.1:" and "rtsps://127.0.0.1:". I keep the existing `done` condition, so a line cut short by the deadline is still rejected. On a match I set `url_` and `port_` from that prefix's length. The error text and the `stop()` call on failure stay as they are. Neither prefix is a prefix of the other, because "rtsp:" and "rtsps" differ at the fifth character, so the order does not matter. In `url_with` I find "://" and insert after it. That works for both schemes. A URL with no "://" now comes back untouched, which matches the old result for a non-rtsp URL.

In the test file, `GstServer` goes away. The fixture's `start` helper takes a `kxtest::RtspPeer&` and calls `server.start(kScript, args, &error)`, still asserting that the URL begins with "rtsps://". The plain server in `ClipArrivesAsOverPlainRtsp` calls `plain.start(kScript, ...)` directly. The login test switches from `urlWith` to `url_with`. The other tests only change the declared type. The spawn behaviour `GstServer` had, meaning a new session, process-group kill, reaping and the read deadline, needs a check against `RtspPeer`. The part of its start shown here already has a `done` flag and calls `stop()`, which is probably equivalent. After the class is gone, some includes in the test file, such as spawn.h and poll.h, may be unused and can be dropped if nothing else needs them.

I prefer this to keeping `GstServer` and only fixing its comment. Two launchers would drift apart, and the shared one is already what the plain-RTSP peer tests depend on. Widening the prefix check is a small change. It changes nothing for callers that print rtsp://, because that branch sets the same url_ and port_ and gives the same error text on failure.

Coverage is mostly already there. `GstTls::start` asserts the rtsps:// scheme, so the shared launcher must now accept it. `CredentialsInTheUrlLogIn`, run for basic and digest, only admits the "secret" sink if credentials really land in an rtsps:// URL. Otherwise the admitted sink would see no frames. The plain and TLS clip comparison exercises both prefixes in the same test. Existing peer tests that use `url_with` on rtsp:// URLs should still pass unchanged.